The bonus grid commit stores entries by label alone. A row whose label matches 賞与, 役員報酬, a variable amount or an その他 item in a different group can be stored in the wrong record. Entries should be matched by both group and label, and 賞与 and 役員報酬 should be taken only from payment rows. That way the grid columns land in the right fields.

Today CommitBonusColumn takes each entry's label and stores 賞与, 役員報酬 and the layout's variable amounts and その他 by that label. The match does not use the entry's group. If a label turns up under more than one group, the commit cannot tell a payment row from a deduction, その他 or attendance row that reads the same. The tests show the grid entries now carry a group (igKintai, igSikyu, igKoujo, igSonota), and IsVariableAmountItem now takes the group too. So the bonus commit should match on group and label, with 賞与 and 役員報酬 accepted only from igSikyu rows.

I'm tying 賞与 and 役員報酬 to the payment group rather than searching every group, so a same-named row elsewhere cannot overwrite the bonus amount. The rest stays the same: free and inactive slots, truncation to yen, zeroing the others of the kind, and attendance not being read. I'll rewrite the header comment to say this. Tests should give a bonus entry under a non-payment group and check that it is ignored, while the payment entry is still stored. The salary commit callers need the group added too, as the tests already do.